The external-program table (the [PLIKI] pattern-to-program pairs) lives in a hidden process-wide static today. Every function that loads, saves, edits or opens files through it reaches for that global. Tests have to install a scoped replacement to keep their table apart from everything else. Nothing in a caller's signature shows which table is read or changed.

The table should belong to whoever owns the run's state, and that owner should hand it to each operation. Then each piece of code, and each test, works on a table it can see and controls. This removes hidden shared state between tests and between parts of the program.

Right now `file_programs()` returns a function-local static `file_program_table`. `add_file_program`, `load_file_programs`, `save_file_programs`, `open_with_program`, `file_programs_parameters` and `apply_file_programs_result` all read or write it implicitly. `ScopedFilePrograms`, a `platform::ScopedSlot` over that static, exists only so tests can swap in a fresh table and get the old one back when they finish. That is a sign the global is in the way: every test fixture that touches file opening has to remember to declare one, and a test that forgets leaks rows into the next test.

My plan is to drop the static and the scoped helper, and to give every function an explicit table parameter. Functions that mutate take a `file_program_table&`. The others, `save_file_programs`, `open_with_program` and `file_programs_parameters`, take a `const&`. That constness documents that opening a file or building dialog parameters never changes the table. I considered keeping `file_programs()` as a default argument or as a convenience overload. That would leave two ways to reach the table and keep the hidden coupling alive, so I'm not doing it. The header comment will say that the run's owner fills the table at start-up, writes it back at exit, and hands it down.

Inside `apply_file_programs_result` there is already a local named `table`, which it builds and then swaps in. With a parameter of that name the local has to be renamed; I'll call it `chosen`. I also need to make sure the final assignment writes into the parameter and not into a shadow. In `save_file_programs`, `open_with_program` and `file_programs_parameters`, the local reference bound to `file_programs()` goes away, and the parameter takes its place under the same name.

The run now needs an owner for the table. The other tests reach it through `State().FilePrograms()`, on both the host and the app, so the application state probably already holds or will hold one. Every call site that used the global needs a look: the start-up load, the exit save, the menu that runs `edit_file_programs`, and the places that open attachments or report files through `open_with_program`. The master-server test still wants isolation, so it wraps its state's member in a `platform::ScopedSlot<forms::file_program_table>` directly. The report-menu fixture no longer declares a scoped table and instead clears `app.State().FilePrograms()` itself.

In this test file the fixture member changes from `ScopedFilePrograms` to a plain `file_program_table table`. Every call passes `table`, and the assertions inspect `table.patterns` and `table.programs` instead of the global. Direct assignment works as before, because the table is an aggregate of two `StringList`s.

The tests should keep pinning down the same behaviour, now against a table the test owns. Loading [PLIKI] keeps file order and expands macros. A missing program is reported with "Brak programu" and kept. Saving writes back the section as the table stands after edits and leaves other sections alone. Opening picks the first matching pattern and treats case as significant. A failed launch reports the program's path, and no match returns 0. The editing dialog replaces the table row by row, and cancelling leaves it with 3 rows. Result parsing reads up to the highest R row and skips rows with an empty pattern or program. The lookup button fills P.1. None of these tests should depend on any table outside the fixture.